Vertical lines drawn down the plot can still be handed to Qt's raster thread pool when the pen is wide or the display is scaled up. Each piece then carries many spans, and waking the pool costs far more than the line itself. Each piece should stay under the threshold whatever the pen width and scale.

Today drawVerticalLine cuts the line into pieces of a fixed 24 device rows, with each piece ending on a whole device row so the pieces meet exactly. The comment assumes a span or three per row. That holds only for a thin pen at 1x. A vertical line covers one span for each device pixel it touches in a row, and that count grows with the pen width times the horizontal scale, m11. At high DPI or with a thick pen, 24 rows can pass the roughly 96-span point where Qt's raster engine hands the shape to its thread pool. So the piece height has to come from the actual pen.

I will estimate spans per row as ceil(pen width × m11) + 1, the extra one allowing for a fractional x. The row count becomes floor(95 / spansPerRow), so each piece stays below 96 spans. I clamp it to at least 1 so that very wide pens still make progress.

The early fallback for rotated or vertically flipped transforms stays as it is. The boundary arithmetic already takes rows as a qreal, so nothing else there needs to change. I will reword the comment to state the 96-span figure.

A test should check, at several pen widths and device scales, that every piece stays under 96 spans. It should also check that the pieces still tile from top to bottom with no gaps and no overlap on device rows.